The tests that check a failed save leaves the old INI file intact skip themselves when run as root, and root is common in containers and CI. They get a failure by making the folder read-only, which does not stop root. The failure path should be exercised for every user. The IniFile test should also confirm that no temporary file is left behind and that the unsaved change is not lost.

Today FailedSaveLeavesTheOldFileWhole, and the matching ServiceSettings test, first call geteuid() and skip when it is 0. Then they chmod the folder to 0500 so the save fails, and chmod it back afterward. Root ignores directory permissions, so under root these tests never run. A write that runs out of room fails for root too. I want a small RAII helper in the shared test header that caps file size for the process while it lives. Its destructor should restore the old current and max limits and the previous signal handler, because exceeding the cap probably raises SIGXFSZ by default. With the cap at 64 bytes in the IniFile test, I write a 200-character value, which cannot fit. With the cap at 100 in the ServiceSettings test, that save has to fail as well.

The test should pin down several things. WriteString returns false. LastError is non-empty. The original bytes are unchanged. The folder then holds only f.INI, so a partial temporary file has been cleaned up. After the limit is lifted, the next successful WriteString of a different key also carries the earlier PortName value to disk. That means a failed save must keep the change pending in memory rather than throw it away. If IniFile does not yet remove the temporary file on failure, or keep the change pending, that needs a look in its save path.